The SVG plot of study results breaks when a mean is extreme. If observations overflow so a mean comes out as "inf", or a mean is NaN, every coordinate in the plot becomes "nan". If a mean sits near the largest double, drawing the plot never finishes: the text keeps growing until memory runs out. Means of only the very smallest doubles also give a broken axis. The plot should leave out a mean its axis cannot hold, the same way it leaves out an experiment with no data, and still draw the other experiments as a well-formed plot.

SvgText gathers one Point per experiment that has replications. It copies v.mean, and when HasInterval(v) holds it also copies v.low and v.high. From the gathered points it sets yMin and yMax, takes yStep from NiceStep(yMax - yMin, 6), and rounds yTop and yBottom out to whole steps. Nothing checks that these values are finite. An infinite mean makes the span infinite or NaN, so the Y lambda returns "nan" for every point. A mean of about 1.79e308 keeps the span finite, but rounding yTop up to a whole step can overflow to infinity. The loop that steps the grid lines from yBottom to yTop then never reaches its end, and the text keeps growing.

I want one rule that keeps the axis arithmetic finite, not patches at each place that overflows. I will set a bound of the largest double divided by 16 and call a value plottable when its absolute value is at most that bound; NaN fails the comparison, so NaN is covered too. The span can be at most an eighth of the largest double, a step is at most 10/6 of the span, and rounding out by one step stays finite. A mean that is not plottable is skipped exactly like an experiment with no replications. An interval with an unplottable end only drops its bar, and the point stays. This is better than clamping, because a clamped value would draw a false position.

One more edge case sits at the other end. If the means are a few of the smallest subnormal doubles, a sixth of their span rounds to 0. A zero step makes the divisions in yTop and yBottom give NaN or infinity. When yStep is not positive, I will use the whole span as the step instead.

The test should run largest, -largest, HUGE_VAL, -HUGE_VAL and NaN as one experiment's mean, each under EXPECT_EXIT with an alarm, because the bad case hangs instead of failing. Each output must have no attribute value containing nan or inf, must be well-formed XML, and must have exactly two circles: the remaining experiment's point and the legend's. A separate case with a mean of 5e-324 must still produce a circle and no non-finite coordinate.